The test-support header for the spool ledger now also holds the end-of-run checks (every row once, quarantine contents, integrity checks), so its name undersells it. It should be renamed for that role, with every test tool and comment following.

The soak driver includes support/spoolledger.h, and its header comment sends readers there for how the installation is checked against the ledgers at the end of a run. The header and its source file are being renamed. So this file has to include the new name, or it stops compiling. The comment also needs to point to the new name, so that it does not send people to a file that no longer exists. I considered keeping a small forwarding header under the old name so nothing breaks. I decided against it because it leaves two names for one thing, and the old name is the misleading one.

The same edit is needed everywhere the old name appears. That covers the moved source's own include, the fill tool's include and comment, the batch fixture, and the batch-kill test's include and comment. I still need to search the rest of the tree, including build files, for any remaining mentions. Nothing about behaviour changes in this file, so the test is simply that the soak driver and the other tools build and run as before.